When yt-dlp finishes while a process it started still holds its output pipes, the lines that keep coming are read by threads that nothing owns or waits for. They can outlive the run, the test, and even the application they report to. The reading of those streams should belong to the application, which waits for it when it ends. Tests should then be able to check the late lines deterministically instead of polling for them.

Right now `read_on_alone` starts one detached `std::thread` per open stream. Each thread captures the `AppHandle` by reference, and if a thread can't be created it swallows the `std::system_error`. Nothing joins these threads, so a reader can keep writing to an app handle that has already been destroyed. That is why the test for a finished download that gets cancelled has to rely on the left process writing nothing. I want these readers to run as tasks of the application through `app.spawn_async`. The application joins them, so the by-reference capture of the handle becomes sound. The task is copied as a `std::function`, which means the move-only reader has to go into a `shared_ptr`. If no thread can be had, the task is simply dropped and the stream closes with it. The now unused `<thread>` and `<system_error>` includes go away. The log writer's detached thread is different: it is meant to live as long as the process, so I'll only comment on why it stays detached.

In the tests, the test application needs to count the tasks it starts and let the test join them. The test where a left process holds both streams should see exactly two tasks started. After releasing the held process and calling `join_tasks`, it should assert that both late lines, from stdout and stderr, are logged, with no `eventually` polling. In the cancel test, releasing the process matters for a new reason: the application's end waits for those readers, so the comment should say that. The test file probably also needs the internal download manager header.